Exporting a font to BDF puts every glyph's bottom edge on the baseline, with FONT_DESCENT 0 and FONT_ASCENT equal to the tallest glyph. Letters with descenders such as g, p and y therefore sit too high in any program that reads the file. The export should be able to place the baseline at a chosen row so descenders hang below it. Today's behaviour should stay the default, and users of the command-line convert should be able to pick the baseline there.

Right now encodeBdf writes every BBX with a zero y offset. The header uses the tallest glyph as the ascent and puts 0 for the descent, and the FONTBOUNDINGBOX gets the same treatment. There is no notion of a baseline anywhere in the writer, so a font that was drawn with room for descenders exports with the whole cell above the line. I want encodeBdf to take a Baseline from core/fontmetrics.h and pass it through to appendGlyph and exportMetrics. I'm inserting it before the code page parameter and defaulting it to {}, so existing callers keep the bottom-edge behaviour. With a baseline row set, each glyph's BBX y offset becomes the baseline's row in that glyph minus its height. The font ascent becomes the row, and the descent is whatever is left of the tallest glyph, clamped at zero. The header comment has to describe both modes.

A row lower than the tallest glyph would produce a negative descent, so the convert command should refuse it after measuring the font, not write a broken file. The CLI also needs a --baseline option that accepts auto, bottom or a row from 0 to 255. The inkAt helper is no longer used, so it goes. Tests should cover three things: with no baseline, the output is byte-identical to today's; with a set row, the BBX offsets go negative for glyphs with descenders and the ASCENT/DESCENT values sum to the tallest glyph; and an out-of-range row is refused.